The expected context-menu items for each place on a step-with-exception line (box, step, undercutter) are hard-coded inside this test's data function. Another test needs the same rows, and a second hand-kept copy would drift. The rows should live in one shared place.

Right now eachPlaceGetsItsItems_data declares the "kind" and "items" columns itself. It then adds three rows. The "box" row is TKind::Statement with "Give a reason for this...", "Use as a reason for...", "Delete this statement...", "Why?" and "-". The "step" row is TKind::Step with "Add an exception to this step...", "Delete this connection...", "Why?" and "-". The "undercutter" row is TKind::Undercutter with "Delete this exception...", "Why?" and "-". Those strings are the part of each context menu that sits above the view's own items. Another test probably checks the same menus, so the table should exist only once.

I'll move the columns and rows unchanged into an inline helper, AddPlaceItemRows, in the shared test header. That header already holds TApp and InitTestApplication. The header then needs to include app/box_subject.h so it can name korvane::TBoxSubject::TKind. I'll use a local alias there, because the header can't rely on this file's TKind. The data function then just calls the helper.

The column names must stay "kind" and "items", since the QFETCH calls depend on them. The row names and strings must also stay exact, so the test still pins the same menu text. Because the helper calls QTest::addColumn itself, anyone calling it must not declare those columns again.